The usage window only ever talks about time. The chart plots hours online per day, and the connections table shows start, end, duration and, where a tariff is known, cost. When the log also records how much data each connection moved, none of that appears anywhere. Users on volume-limited plans care about data as much as about minutes. When volume is known, they should be able to switch the chart between time and volume per day and see a volume column in the table plus a volume total under it. Logs without volume should look exactly as they do today.

Today UsageChart is built from a UsageView and always draws time. Its accessible name is fixed as "hours online per day" and its description is set from view.chartText. Each bar's height comes from bars[i].share and is skipped when seconds is zero. The left axis uses view_.scale and the kHoursCaption text, and a dashed pace line is drawn whenever paceShare is positive. The table side hard-codes its shape. The model picks three or four columns from view.costs. Headers come from a static array of names. Both the model and sizeColumns in the window index a fixed four-entry array of start, end, duration and cost.

The view is gaining volume data: a volumes flag, per-bar volumeShares, a volumeAxis with a unit, volumeChartText, and a volumeTotal line. To show it, the chart needs a mode. I'll give it a showVolume(bool) that keeps volume_ true only when the view actually has volumes. That call also refreshes the accessible name and description, updateGeometry (the left margin depends on the widest axis label) and update. The constructor calls showVolume(false), so the default stays time. I'll add a share(bar) accessor and a caption() accessor so barRect, margins and paintEvent each have one place to ask what to draw. The axis loop reads from scale(), which probably returns view_.scale or view_.volumeAxis depending on the mode; that needs a look in the header. The pace line only makes sense for time, so it is drawn only when volume_ is false.

Where to keep the choice matters. I'll hold it in the window as volumeChart_, not only in the chart, because refresh rebuilds state from a new view. refresh used to reset the description from chartText, and that would silently show the time text under a volume chart. It now just calls chart->showVolume(volumeChart_), which reapplies everything for the current mode. The switch is two radio buttons, "time" and "volume", named optChartTime and optChartVolume and placed above the chart. They only appear when view_.volumes is set. Watching only the volume button's toggled signal is enough, because exclusive buttons in one parent fire it on both transitions.

For the table, an ordered list of columns taken from the view is cleaner than another pair of magic indices. UsageView::columns() returns UsageColumn values, UsageView::caption gives header text, and UsageRow::text(column) gives the cell. The model stores the vector and resets when it changes. It right-aligns Volume like Cost and guards dataChanged against zero columns. sizeColumns walks the same vector instead of the model's headerData, so the header-width cache key and the widest-row measuring stay in step with whatever columns exist.

For edge cases: if volumeShares is shorter than bars, share returns 0 for the missing bars instead of reading past the end. A bar with zero volume draws nothing, just as a zero-second bar does. If a refresh drops volumes, showVolume falls back to time even while volumeChart_ stays true. The radio buttons only come and go when build runs again, and that path probably needs checking. A new lblUsageVolume label sits below the total and is set on both build and refresh.

Tests should pin down several things. Without volumes there should be no radio buttons, the old three or four columns, and the original accessible name. With volumes, toggling should flip the accessible name and description, hide the pace line, and make bar heights follow volumeShares. A refresh should keep the chosen mode. The volume column should be right-aligned, and the header captions should match columns().